The battle test helpers still read the battle through one global record. The battle now lives in the battle screen that the game pushes, with its rules kept apart from what is drawn of them. So the helpers no longer compile against the screen, and tests cannot drive a battle. The tests need to keep steering a fight the way a player would: pick attacks, skills and potions, wait for the party's turn, and let a played-out battle run to its end. They should also reuse the game's own notion of how a player chooses, not a second copy of it.

Today the cursor helpers, ChooseSkill and WaitingForCommands all read gBattle directly: menuCursor, menuColumn, the party and enemy lists, phase and currentTurn. WaitingForCommands takes no argument because the global is always there. With the battle owned by the screen, there is no global to read. Every helper has to find the battle through the harness, and WaitingForCommands must take the harness. It must also answer false when no battle screen is on the stack, instead of reading a stale record.

I will add one accessor that returns the screen's battle. That way the cursor-walking code stays as it is and only its source changes. The accessor assumes the battle is on the stack. WaitingForCommands does not make that assumption, because it is polled across frames while the battle may already be gone. Whether the party is commanding now depends on the rules' stage, not on currentTurn == 0. The player-like choice should come from the shared battle policy. Here that choice is only pressed through the menus, so the comment describing the tactics goes away. ChooseSkill takes a vector of uint32_t so that targets produced by the policy can be passed straight in. Brace lists in existing calls still work. The result enum probably moves next to the policy, so it leaves this header. Its users still need a look.

BeginBattle now needs the roaming screen's sheets for the new screen. Tests should pin down that a played-out battle still ends won or lost. They should also check that WaitingForCommands turns false once the screen is gone.